The main window only speaks Chinese. Every menu title, command label, toolbar caption, tooltip, status hint, schedule line and confirmation question is fixed in the source as a Chinese literal, so nothing can be translated. That leaves the program unusable for anyone who cannot read Chinese. I want every visible string in the main window to go through Qt's translation machinery under one consistent context, so that a translation file can supply other languages. I also want a language choice in the menu bar so the user can pick the interface language.

Today the main window builds most of its user-facing text from QStringLiteral literals. This covers the menu titles (文件, 编辑, 工具, 帮助), the toolbar title and the tooltips on the clock combo, the frame combo and the list. It also covers the schedule line ("日程：现在播放 %1" and the error variant), the clock-zone hint in onClockChosen, the questions in deleteItem, closeEvent and saveUnlessDeclined, and the missing-characters summary. None of these literals pass through a translator, so lupdate has nothing to extract and an installed QTranslator changes nothing. The command table kCommands is worse, because it stores char16_t literals that are turned into QStrings with QString::fromUtf16. lupdate cannot see those at all.

The obvious route inside a QObject is tr(). However, several of these strings live in free functions in an anonymous namespace, such as missingCharactersQuestion and saveUnlessDeclined, where there is no tr(). I want every string in the file to share one context, so I'll call QCoreApplication::translate with the context "MainWindow" everywhere, including inside member functions. That keeps the .ts file tidy: one MainWindow context, whichever function the text comes from. It also matches how I'm handling the message-box helper, card-session sending and the preview panel, each of which gets its own explicit context name.

The command table needs a different treatment because it is a constexpr array and translation has to happen at run time. I'll change its three text fields to const char* and wrap each literal in QT_TRANSLATE_NOOP("MainWindow", …). That marks them for extraction while leaving them as plain UTF-8 source strings. createCommands then translates menuText, toolText and tip through the same context when it builds each QAction. The empty toolText entries stay as "" without markup, so the existing *info.toolText test still decides whether a command has a toolbar presence. The icon field and the object names are unchanged. One trap is that translate takes UTF-8 source text, so the Chinese literals must be stored as UTF-8 char strings. Mixing char16_t in would fail to compile or produce mismatched keys.

Multi-line and concatenated literals need care. The clock-combo tooltip is split across two adjacent string literals, and that still works as a single translate argument because the compiler joins them. The "\n\n是否仍要发送？" suffix keeps its leading newlines inside the source text, so translators see and preserve them. Arguments filled with .arg() stay outside the translated text, so translators receive the %1 and %2 placeholders intact.

For choosing the language, I'll add a language menu to the menu bar, placed between Tools and Help, through a helper in a new LanguageMenu header. Since the strings are captured once at construction, switching language probably needs a restart or a window rebuild. I still need to check what that helper does about it. The message-box caption also moves from a file-scope constant to a function, so that it is translated after the translator is installed rather than during static initialisation.

For tests, I'd pin down that with no translator loaded every action text, menu title and tooltip is byte-identical to the previous Chinese text, so existing behaviour and any tests that look up text still hold. I'd also check that with a test translator installed before construction, the command actions (found by their "command%1" object names) show the translated menu text, icon text and tooltip. Finally I'd check that the menu bar holds the expected sequence of menus with the language menu before Help.